A saved workspace file whose trailer mark has a flipped byte is treated as a file from an earlier program that simply lacks a trailer. If the body is also damaged, loading then fails in some other way instead of clearly reporting a damaged file. Such a file should be refused with the damaged-file message, so users learn the real cause.

Right now checkTrailer compares the first kTrailerMark.size() bytes of the last kTrailerBytes against kTrailerMark first. On any mismatch it returns TrailerState::Absent, and the whole file is then handed on as the body. So one corrupted byte in the mark makes the damaged trailer invisible. The trailer bytes get parsed as part of an old-format body, and any body damage surfaces as whatever that parser complains about, not as damage. I could drop the Absent case entirely, but older files have no trailer and must keep loading. What separates the two cases is that a real trailer records a length equal to file.size() - kTrailerBytes and has spare == 0. The tail of an older body almost never matches that by chance.

So I decode length, crc and spare before checking the mark and compute whether the length agrees. If the mark differs, I return Damaged when the length agrees and Absent when it doesn't. If the mark matches but the length doesn't agree, the result stays Damaged as before. The checksum path is unchanged. The test should flip one mark byte and one body byte, then expect the load to fail with kDamagedFile.